The console gives no record of its traffic with the device. The transmit and receive panes show only the latest bytes, so nobody can look back at what was sent, which reply answered which request, how long a reply took, or what was pending when the connection dropped. I want a traffic log and an inspector window that capture every request and reply as the console handles them, so device problems can be diagnosed.

Right now frmMain::SendRequest(ByteView wire) returns early unless the socket is Connected, then writes the bytes. Submit has already put request.shown into the transmit pane with setTxDump and hands only request.wire to SendRequest. Nothing keeps a history. The log should hold what the operator saw, which is `shown`, and not the wire form. A password is probably masked there. So I give SendRequest a second ByteView `shown` that defaults to empty, and it falls back to the wire bytes when it is empty. Other callers stay as they are. The log entry goes after ws_.send, inside the connected check, so a request that is dropped never appears in the log.

The hooks object holds the traffic log, the inspector window and the capture file. It needs the socket and both hex panes, so I build it in the constructor after ConnectButtons and before ConnectDevice. That way it hears socket events before the window's own handlers, and an error is on record before its message box blocks. Errors go through setErrorReporter to reportError. Members are destroyed in reverse order, so declaring the unique_ptr after ws_ means the inspector goes before the socket it listens to. I also expose an inspector() accessor. The tests should check that requests pair with replies by id and in order when one id repeats, that messages are reassembled across chunking, and that listener notifications come in order.